The names shown for assigned key codes come from two private tables in the naming code: one for the mouse buttons and one for the fixed functions, such as Win + D as "Desktop". The same codes and language keys are also listed in the function catalogue. So the two lists can drift apart: a function added to or renamed in the catalogue would not be named correctly when a key is assigned to it. Naming should follow the catalogue alone, and every code that has a name today should keep the same name.

NameOfCode first checks kMouseNames, comparing the code text exactly. Then it parses the text and returns early for "06" codes (fire key settings) and "05" codes (Str234). Only after those checks does it look in kFunctionNames, and otherwise it falls back to CombinationText. Both tables pair an eight-character code text with a language key, and the catalogue pairs the same things for each entry. Holding a second copy here is the real problem: nothing keeps the two in step.

I will replace both tables and the Find template with one lookup over the catalogue. It returns the first entry whose codeText equals the text exactly, and the naming step reads that entry's nameKey. Entries with an empty codeText have to be skipped. Without that check an empty input text would match any catalogue entry that has no code and come back named, instead of failing to parse and yielding an empty result. I prefer one lookup placed first over two lookups kept at their old positions, because the catalogue makes no distinction between mouse codes and function codes. Splitting it again would bring back the same duplication.

Moving the function lookup ahead of the prefix checks changes the order only in theory. None of the fixed codes starts with "05" or "06", so no text could have been caught by those branches before. I'll record that assumption in a comment beside the lookup. One subtle difference remains: a fixed name now comes back before ParseCodeText is called. A catalogue code text that failed to parse would therefore now get a name instead of an empty result. The catalogue's code texts are probably all well formed, but I should confirm that. The exact-text comparison also stays case sensitive, so "0300cd00" still does not match "0300CD00", as before.

Tests should pin down that every code in the old tables still gets the same language text. That includes the five mouse codes, the media and browser codes, and 02080700 being named by Str273 rather than by a combination text. They should also check that "05…" and "06…" codes keep their own handling, that an empty or unparsable text still yields an empty name, and that a code outside the catalogue still falls through to CombinationText. A further test worth having: every non-empty codeText in the catalogue comes back as its own nameKey text, which shows the lookup covers the whole catalogue.